Skin meters currently show nothing. A meter reads its skin settings and builds its scale tables, but it cannot be given a level or an over/clip state, and it does not draw its bars, overs or tick marks. It also cannot be copied like the other panel objects. Meters should accept a level and an over flag per channel and draw them from the skin's bar and over images, or in plain colours when those images are missing. Meter updates arrive constantly, so a change that does not alter what is visible should cost nothing, and an update should redraw only the channel it touches.

Today `finish()` clamps the bar length to between 0 and 65536. It fills `lengths_` for every range and level, treating level as 0.25 dB steps, and it fills `tick_pos_` at tenths of the length. Then it hands off to the base class. Nothing keeps the clamped length once `finish()` returns. No per-channel state exists, nothing reads the tables, and there is no `paint` override. The tables are built but never used, so the meter draws no bars.

I'll store the clamped length in `length_` and size three per-bar vectors from `bars_` in `finish()`. `levels_` starts at `kNoValue`, and `overs_` and `lit_` start at zero. The key number is how many pixels are lit. `range_index()` maps the style to an index into the scale ranges through a small table, and any style outside 0..`kGR30` falls back to the `kVU40` entry. `lit_of()` returns 0 for `kNoValue` or an empty bar. For gain-reduction styles a nonzero table entry n lights n+1 pixels, capped at the length. Level meters light length−n, and light nothing once n reaches length−1.

The cheap-update requirement drives the design. I could redraw on every `set_level`, but meters are fed far more often than the lit count changes. So `set_level` stores the raw level, recomputes the lit count, and calls `repaint` only when that count differs, and only for `bar_rect(ch)`. `set_over` repaints `over_rect(ch)` only when the flag actually flips. Both ignore channel numbers outside the vectors rather than indexing past them. In `paint`, I read the painter's clip bounding box, if it has one, and skip any bar whose bar and over rectangles both miss it. Then a one-bar repaint doesn't redraw every channel.

For drawing, section 0 of the bar image is the unlit bar and section 1 the lit one. I draw all of section 0, then only the lit part of section 1. Vertical level bars grow from the bottom, vertical gain reduction hangs from the top, and horizontal bars start at the left. If the bar image has no section 1, I fall back to a dark fill with a green or amber lit part. Rectangle sizes come from the image's section size when section 0 exists, and otherwise from `kPlainThickness` and the length. The over indicator works the same way: image sections 0 and 1 when it has both, a plain red square only when `clip_` is set, and otherwise nothing. Ticks are drawn in the text colour beside bar 0, and only when there is at least one channel. The backdrop and background image go first and the overlay goes last.

Beyond this file, the header needs the new members and declarations, and it needs `clone()` so meters copy like the other objects, which are gaining `clone` and `paint` too. Whatever feeds audio levels must call `set_level`/`set_over`; that caller still needs a look. Since the bench now rounds dirty rectangles outward when scaled, a partial repaint should still cover the whole bar.

A test should pin down `lit_of` at the extremes for both a level style and a gain-reduction style: `kNoValue`, zero length, and a table entry at or beyond the length. It should also check that repeating a level with the same lit count causes no repaint, that out-of-range channels are ignored, and that an over toggle repaints once per real change. A further check should cover that an invalid style picks the `kVU40` range.